The rules behind the settings boxes disagree with how the values are used. The individual-interval box can keep text such as "60.4" or a huge number, whose whole number is above 60. Start-up, the window and the headless run each read that slot their own way, so a too-large value can overflow once it is turned into milliseconds. The character table compares lengths in UTF-16 units, so an emoji counts as two characters. Keyword entry trims tabs and ideographic spaces, though other settings text trims plain spaces only. All of these should follow one rule and be pinned by tests.

Today `keptIndividualInterval` only decides what text the box keeps, and the test checks nothing else. The number the engine takes from that text is worked out elsewhere, probably in more than one place. So "the box shows 1–60" and "the timer runs 1–60 seconds" are two separate claims that nobody ties together. I want one rule that turns the kept text into whole seconds, used by start-up, the window and the headless run alike. The data table gets a third column, the seconds, so each row states both facts.

The edge cases come from how the number is read. A fraction rounds to a whole number, and a tie must go to even, so "5.5" becomes 6. "7." and "9x" keep their text and still yield 7 and 9. The range check has to work on the unrounded value. "60.4" stays 60 even though its integer part looks allowed, so the kept text must become "60". Large inputs are the other risk. "2147484" fits in an int, but once multiplied by 1000 it no longer does. "99999999999" does not fit at all. Both must clamp to "60" and 60, so the parse has to be done in a wider type, or compared before the multiplication, never after. The window test also stops the box from cutting input to two characters. A limit of 2 would turn "5.5" into "5." and "100" into "10" before the rule ever sees them, so its row now expects "60" for "100".

The character table check counts `QString` length, which is UTF-16 code units. "😀!" is then three units while "x！" is two, and the pair comes back as `LengthsDiffer` even though each side holds two characters. The comparison should count code points, so that pair gives `Store`. I am adding exactly that row, with a surrogate pair on one side and a full-width character on the other.

For keywords, the current code probably uses `trimmed()`, which strips every Unicode blank, including tab and U+3000. Other settings texts trim spaces only, and a keyword entry should too. So "\tX" keeps its tab, " 　X　 " loses only the ASCII spaces, and a lone ideographic space counts as a real entry placed below the selected row. The plain-space rows already in the table must still pass.

Beyond this file, the callers that read the interval slot need to move to the shared conversion. The window test's max-length expectation and its interval rows change to match. The keyword insert and the character-table verdict also need fixing where they are implemented.